Sorting a data set by an integer key with many duplicate values is slow once the records are scattered in memory. Each run of equal numbers is ordered by the later keys, and reading those keys from record cells and text storage stalls on cache misses. The tie-breaking step should run faster, and it must still produce exactly the same order, with null texts read as empty and sorting first.

In RadixSortInts the int keys are radix-sorted by byte. Then, if further keys remain, SortRuns finds runs of equal firsts and std::sorts each run with the rest comparer. That comparer reads each record's cell at its offset and, for strings, follows it to the text. The tied records sit anywhere in memory, so every comparison can miss the cache twice. I plan to prefetch ahead of the run being sorted instead of reordering the data. Keep a cursor for cells, running about 32 items past the end of the current run, and a second cursor for texts, running 16 items past it. Only prefetch items whose neighbour has the same key, because singletons never reach the comparer. The text step has to trail the cell step: it reads the cell to find the text pointer, so that cell should already be in cache. Comparer1 needs a Prefetch method that touches the first tie key's cell, or, once the cell is cached, the text it points to, and only when that key is a String.

Prefetching changes no results, so the test should check correctness on exactly this path. It should use an int first key with heavy ties (900 rows over 40 values) and descending order, then ascending text with some nulls. The expected order comes from a plain std::sort. Null texts should come out as empty strings and sort before every real text, so I mark real texts with a prefix to tell them apart from null.